The voucher modification test does not build cleanly. It uses the bare `slots` keyword, which fails once Qt keywords are switched off. It also calls `startsWith` directly on `QTest::currentDataTag()`, which returns a plain C string that has no such method. The test also keys lines to account "501", but "50101" exists under it, so "501" is a parent account rather than a detail one. Saves that use it should be refused. The test should compile without Qt keywords and post lines to a genuine detail account, so it checks what it means to check.

The class declares its test functions under `private slots:`. The project probably builds without Qt's lowercase keywords, since elsewhere it uses `Q_EMIT` and `private Q_SLOTS:`, so this should use `Q_SLOTS` too. In `refusedSavesLeaveTheVoucher`, the check for data tags starting with "reviewed" calls `startsWith` on the `const char*` from `QTest::currentDataTag()`. That cannot compile. I wrap the tag in a `QByteArray`, which is the cheapest fix and needs no encoding decision. Comparing it as a `QString` would also work but adds a conversion for no benefit. The logic stays the same: for the "reviewed" rows the stored state is not compared against `before`.

The account codes are a real problem and not just a syntax one. `roundTripMovesWithinTheMonth` keys a line to "501", and `lineWhoseAccountLeftTheChart` repairs the broken line by calling `setLineAccount` with "501". Yet the same test stores "50101" and expects a refusal for "50102" with the message that the account does not exist or is not a detail account. So "501" has children and is a parent. Any save that checks for detail accounts should reject it. The tests were probably passing only because a validation path was looser than it should be. I switch to "401". I still need to confirm that "401" is a leaf in the fixture chart.

Other expectations follow from that switch. The concatenated `k_kmdh` check for voucher 1 of kind '2' must now read "50101,401". The round-trip test's totals and serial should not depend on which leaf account is used, so they stay as they are. The test should pin down three things: a save with a valid leaf succeeds, a removed account is refused without touching storage, and after repair the stored codes appear in `k_id` order.